Tests that use the shared canvas fixture lay items out from scene point (0, 0) in the top left. The freshly shown view is centred on the origin, though, so those items land mid-viewport or out of sight. The fixture should guarantee that the scene origin sits at the viewport's top left.

Today CanvasFixture resizes the view to 1000 by 700, shows it and waits for exposure. It does nothing about where the view looks. The view then starts centred on the origin, so scene (0, 0) sits in the middle of the viewport. Tests that place items at small positive coordinates and then click or drag at view points expect the origin in the top left, and would hit the wrong spots. Other work around this, such as placing nodes at a free position and fitting loaded content into the view, probably makes those assumptions more visible.

The least intrusive fix is to centre the view on half the viewport's width and height once it is exposed. This uses the real viewport size rather than the 1000 by 700 window size, because frames and scrollbars shrink the viewport. It also has to happen after qWaitForWindowExposed, once the layout is settled. I could shift every test's coordinates instead, but that spreads the assumption across many tests. I also update the header comment so it states the origin guarantee. A test relying on this can map scene (0, 0) to view coordinates and expect roughly (0, 0). This likely depends on the scene rect being large enough for the view to scroll that far, which still needs a check.